Binary-to-text and text-to-binary conversion each carry their own copy of the nesting-depth check for objects and values. The reader has a third copy. Each copy formats its "nesting too deep" refusal a little differently, and they can drift apart.

All of these paths should share one depth limit, the reader's MaxNesting, and enforce it the same way. Binary-side errors should still name the byte position and text-side errors the line. The "cannot be written as a name" refusal and the recognition of integer collection-item indexes should also match what the reader does, so that the formats stay consistent.

Today TBinaryToText has a private TNest class. Its constructor increments depth_ and, once the count passes TReader::MaxNesting, throws an EReadError built by hand from "%s at position %d", SNestingTooDeep and the reader's position. Its destructor decrements the count, and copying is disabled. TTextToBinary has a near-copy that calls parser->ErrorFmt instead. TReader declares its own TNest as a friend. So three classes do the same counting, and only the way they raise the error really differs.

I want one guard in the private filer header. It holds the depth reference and a callback that raises the refusal. Each owner then supplies a small Nest() that builds the guard with its own raise. In the binary converter the raise is RaiseReadErrorAt(message, reader_->GetPosition()), which reports the position the same way the reader does. In the text converter it is parser_->Error(message), which names the line. TReader gets the same kind of Nest() declaration, and its TNest and the friend declaration go away. A callback fits better than a base class with a virtual raise, or a template on the owner type: the three owners share nothing else, and the only variable part is one statement.

Returning the guard by value from Nest() must not double-decrement. Under C++17 the prvalue is constructed in place, so a non-copyable guard works as long as it is not moved out of a named variable. I need to check the guard's special members allow exactly that. Refusal is the other edge case. If the raise throws from inside the guard's constructor, the destructor never runs. The old classes left the counter one too high in that case, which mattered little because the conversion aborts. The shared guard should take the increment back before raising, so a caller that catches and carries on still sees a balanced count. The callback must never return normally; if it did, nesting would silently continue past the limit.

While I am here, the reserved-name refusal in the binary converter stops hand-formatting "at position %d". It formats only the SInvalidPropertyValue text with the name and hands the position to RaiseReadErrorAt, so the suffix comes from one place. The collection-item check that spells out vaInt8, vaInt16 and vaInt32 becomes filer_detail::IsInt32Tag. I have to confirm that helper accepts exactly those three tags. Accepting vaInt64 too would change what an "item [n]" line looks like and what ReadInteger is asked to read.

The reader's own nesting and the writer probably also need to move onto the shared guard. The header comment on MaxNesting now says the writer and text converters give up at the same depth, so I should check that the writer counts depth and that the reader's object and value recursion calls Nest(). The header's new note listing the sources and the private header should match the files as they end up.

Tests should check the limit at the edges in both directions. Nesting exactly MaxNesting deep converts; one level more is refused. Binary input should fail with the nesting message plus a position, and text input with the nesting message plus the line. After a failed conversion, a fresh conversion on the same kind of object should still accept MaxNesting levels. A reserved word used as a property name in binary input should still be refused with its position. Collections whose items carry int8, int16 and int32 indexes should print "item [n]", and items without an index should print plain "item".